Motion-path animation channels have no way of reaching the geometry curves they follow. Objects animated along a path do not move the way a keyframed value would: there is no point-by-arc-length lookup on the path curve, and out-of-range modes cannot carry motion past the ends of the path. A second problem is that patches that are declared but never instanced cannot be evaluated when something else, such as a multi-fillet, names them. The geometry subsystem should supply both services while its hooks are installed, and stop supplying them when the hooks are cleared.

The geometry hook setup in `set_geometry_hooks` installs `motion_path` into the expression context. That lets `motion()` evaluate a boundary curve by parameter, giving a position, a tangent and a parameter range. The animation side now wants something different. A motion-path channel treats the path as a fraction from 0 to 1 of its arc length, and it needs the unit direction of travel at that point plus the curve's total length. With those it can extrapolate past the ends and offset by whole laps when a mode repeats. Parameter-based evaluation cannot give even speed along the curve, so a separate function pointer is the right fit, not an extension of `motion_path`. The channel code reads `expression_context().path_by_length`, which returns a `PathResult`.

I'll write `path_by_length` next to `motion_path`. It reuses `evaluate_boundary_curve` and `build_curve`, then calls `point_at_length` from the path-length module. The three outcomes are distinguished on purpose. If the curve fails to evaluate or build, the result is `PATH_NO_CURVE`. If the curve has no length, and so no direction at its ends, the result is `PATH_NO_LENGTH`, and the caller reports the tangent error only once. The point comes back as a double array and gets narrowed to the float `Triple`. A non-finite position or length is treated as `PATH_NO_CURVE`, so that NaNs never reach the channel cache.

The same hook list also needs `evaluate_declared_geometry` installed from the declared-geometry module. That is what lets fillet sequences fall back to `declared_object` for unplaced patches. Both new hooks belong in the single on/off list so that clearing cannot miss them. Tests should check three things. A motion-path channel should land at the expected arc-length point and extrapolate past the ends along the end direction. A zero-length curve should yield the single report. And a declared-but-unplaced patch should be evaluated where it was declared, which the patch evaluation test covers.